The pages served by the app's custom scheme currently load with no content policy at all. Every document on that origin, error pages included, should only be able to use the app's own files. The markup's inline styles and the style sheet's drawn arrow must keep working. Nothing should be able to frame these pages, and they should not be able to frame anything, post forms or change their base address.

Every answer of the scheme, including a 404, already goes through `finish`. It builds a fresh `SoupMessageHeaders` holding only `Content-Type` and hands it to the response. That makes it the one place where a policy header reaches every document of this origin. A meta tag in the HTML would miss the 404 and other non-HTML bodies, and it cannot express `frame-ancestors` at all. So I am setting `Content-Security-Policy` in `finish`, next to `Content-Type`, from a single constant string.

The policy has to match what the page really uses. `default-src 'self'` covers scripts, fetches and fonts. Styles need `'unsafe-inline'` because the markup uses style attributes. Images need `data:` because the style sheet draws its arrow that way. Frames, objects, `<base>`, form targets and embedding are all set to `'none'`. The scripts the bridge injects through the user content manager are probably not subject to the page's policy, but that still needs a look. A test should check that an ordinary file and a 404 both carry the header with the exact policy text. It should also check that the page still renders its styled elements and the arrow.